The notice dialogs carry opaque names: TfrmMsg and TfrmMsg2, with entry points DspSet and GoToURL. The names say nothing about what each dialog does, so readers have to open the code to tell the plain message box from the master-update reminder. I want names that describe each dialog's purpose. Behaviour, window titles, object names and text must stay exactly as they are.

The header declares two QDialog subclasses. TfrmMsg shows two centred lines and an OK button. Its second line is built by secondLine from the code: empty, "コード：" plus the code, or "エラーコード：" plus the code when it begins with "E". TfrmMsg2 is the "警告" master-update reminder. It reads the installer address from settings and hands it to an injectable openUrl callback, which falls back to QDesktopServices. I'll rename them to NoticeDialog and MasterUpdateReminderDialog, rename each static DspSet to run and rename GoToURL to openAddress. I'll keep secondLine and downloadAddress unchanged, because those names already describe what they do.

The object names "frmMsg" and "frmMsg2" should stay as they are, since tests and lookups may depend on them. The settings keys are being renamed in the same pass (INSTALLERURL becomes installerAddress), so downloadAddress has to use the new key. Every definition, lambda connection, caller and test must follow the new names. Callers elsewhere in the project probably still use DspSet and need a look. The tests should keep pinning down the window titles, the cases for the second line, the default download address when the setting is absent, and that clicking either address control opens the address and closes the dialog.